The transfer sometimes misjudges whether a header block belongs to the final response or to a redirect that curl will follow. A 3xx that has a Location header should never count as final. A 3xx without one, such as a 304, should. This matters because the wrong block can be treated as the response.

Today `CurlTransfer::header` waits for the blank line that ends a header block. It then reads the response code and asks curl for `CURLINFO_REDIRECT_URL`. The block counts as final when the code is at least 200, unless it is a 3xx with a redirect URL. The weak point is that redirect URL. While the header callback is still running, curl may not have set it for the current block yet, or it may still hold a value from an earlier block. So the decision may rest on the wrong response. I'd rather not depend on when curl fills in that field.

Instead I'll track the headers myself in a `sawLocation_` member. A status line starting with "HTTP/" clears it, because that starts a new block, and this also covers 1xx and chained redirects. A "Location:" line sets it. Both checks ignore case, since header names are case-insensitive. The response code still comes from curl. A test should feed a 3xx block with Location, then a 200 block, and expect final only after the 200. A 304 with no Location should be final. A 3xx with Location followed by a 3xx without one should be final on the second block.